Tests can't currently drive dialogs through the program's real modal loop. That loop lives privately inside the real user's modal handling, so a test that swaps in a scripted user gets different dialog behaviour from a real person. The regression we need to catch is a window that hides itself while a sub-window is shown and then comes back modal with no loop, which blocks every other window. Tests should be able to play the person inside the same loop the program really uses, so this shows up in the test suite.

Right now the real user's modal() does the work itself. It guards the dialog with a QPointer, sets the result to Rejected, makes the dialog application-modal, and runs a QEventLoop in DialogExec mode. That loop quits on finished or destroyed, and hiding the dialog does not end it. The loop matters for the HideWhileShown dialogs, since QDialog::exec() would end when they hide and leave them modal with no loop. Because the logic sits in a method of a class inside an anonymous namespace, a test user can't reuse it. It could only copy it, and a copy could drift away from what ships.

I'll lift the body into a free function, runModalLoop, declared in the Dialogs header next to setUser. RealUser::modal becomes a one-line forward to it. The body stays the same, and the comment moves with it in shorter form. I'm not making it a protected member or a base-class default, because the scripted test user takes the User interface and only needs to call the loop. A free function keeps User a plain interface.

The edge cases stay the same. A dialog destroyed inside the loop returns Rejected through the guard, and a dialog hidden and re-shown stays in the loop. On the test side, the scripted user gets a real-loop mode that runs its steps from timers inside runModalLoop. It counts dialogs left open and loops that keep going after finish. A data-driven test opens each sub-window path (operators, firms, accounts, about) and closes it with OK, Cancel or Esc. It then checks that the main window is shown, enabled, and has no modal widget left.